When the next-month button moves the calendar to a new date, the calendar's date-changed notification should fire exactly once and carry the new date. Listeners depend on it to learn the selection moved, and the test does not cover this yet.

In monthButtonsStepAndRebuild, a click on btnNextMonth moves Calendar1 to 2004-01-31. The test already checks SelectedDate, the memToday text, one DiaryPane::changed emission and the rebuilt cmbYearMonth entries. It never checks that TCalendar::dateChanged fires. Code that reacts to date changes probably relies on that signal rather than on polling SelectedDate, so a month step could change the date silently and no test would notice. Emitting twice would also be wrong, since listeners would then reload or rebuild twice.

I add a QSignalSpy on w.Calendar1 for TCalendar::dateChanged next to the existing DiaryPane spy, before the click. After the click I require exactly one emission whose first argument converts to QDate(2004, 1, 31). This ties the signal to the date the test already expects. If the month-button handler does not yet emit once with the new date, that code still needs a look, and this assertion should drive the fix.